With JIT enabled, the regex matcher gives wrong answers on ordinary backtracking patterns once the text reaches a few thousand bytes. A pattern like (a|b)*c over a long run of a's followed by c matches without JIT but fails with it, because PCRE2's small default JIT stack runs out. JIT is meant to be a pure speed-up, so results must be identical either way. There is also a boundary bug at the top of the accepted text length: a match ending at the last byte of the longest allowed text reports a position that does not fit an int.

Today `SetSearchText` rejects only texts longer than `INT_MAX`, so a text of exactly `INT_MAX` bytes is accepted. Positions are 1-based, and a match ending at the last byte reports the position one past it. For that text, the position is `INT_MAX + 1`, which overflows the int offsets. `next_start_` is an int too, and after an empty match at the end it has to step one further still. So the limit moves down by one: the longest text becomes `INT_MAX - 1`. I'll expose that as a public constant, `kMaxSearchTextSize`, so the header comment and the check state the same thing. `next_start_` becomes a 64-bit integer because past an empty match at the end of that text it reaches `INT_MAX + 1`. Where it is handed to `Search`, `next_start_ - 1` fits an int again, so a cast there is fine.

The JIT problem is that no match context is passed, so PCRE2 uses its own 32 KiB JIT stack. Patterns like (a|b)* keep a backtracking frame per byte and exhaust it after a few thousand bytes. The resulting error is probably folded into "no match", so JIT and interpreter disagree. I could simply hand PCRE2 a huge JIT stack, but any fixed size has a text that outgrows it. Instead I'll combine two measures. First, a growable JIT stack from 32 KiB to 1 MiB, assigned through a match context, covers page-sized texts cheaply. Second, when a JIT run fails with a resource-limit code, the search reruns in the interpreter, which keeps its backtracking on the heap. The limit codes are JIT stack limit, match limit, depth limit and heap limit. A real no-match must never trigger the retry, only these limits.

This brings new handle types: `pcre2_jit_stack` and `pcre2_match_context`. Each needs a forward declaration and a `PcreFree` overload. The match context refers to the stack, so it must be destroyed first. Members are destroyed in reverse order of declaration, so `jit_stack_` is declared before `match_context_`. A PCRE2 built without JIT returns null from `pcre2_jit_stack_create`. That case must not throw: the constructor then skips the assignment, while a missing match context is still a `bad_alloc`. The `climits` include moves to the header now that `INT_MAX` appears there, and the header also needs `cstddef` for `std::size_t`.

The `UseJit` comment should say that running out of stack also falls back to the interpreter.

For tests, I'll pin down that `kMaxSearchTextSize + 1` equals `INT_MAX`, without allocating 2 GiB. I'll also run deep-backtracking cases with JIT on and off and expect the same single match. The cases are (a|b)*c and (?:a|ab)*c over 3000 a's, which outgrows PCRE2's default stack, and (a|b)*c over 200000 a's, which outgrows the new 1 MiB stack and forces the interpreter fallback.